In silent (no-UI) mode, the installer ends the process while the install worker thread may still be running. A worker error exits immediately from the error handler, which tears down things the worker still uses. Silent runs should wait for the worker to finish, then exit with a failure or success code.

Today onHandleErr, when commandLine.hideUi is set, logs with qCritical and calls exit(-1) right away. onProgressDone logs "installed without UI" and calls exit(0). An error report arrives while the worker's CThread is still alive, so exiting there can destroy state the thread is still using. The fix is for onHandleErr to only log when commandLine.hideUi is set, and to record installError in every mode. The decision moves to one exit path that runs once the worker is done. That path quits and waits on the thread first. It then exits -1 if an error was recorded, otherwise it logs success and exits 0. I keep a QPointer<CThread> in the header, set in startInstallWorker, so a thread that has already been deleted reads as null and is skipped. The exit helper is marked [[noreturn]].

The silent test helper has to change to match. In "error" mode it should call onHandleErr and then onProgressDone, because the error alone no longer exits. The expected log line for that case becomes the qCritical output, which contains the function signature and the message. The test should also check that "installed without UI" appears only when the exit code is 0. That pins down that a failed run never logs success.